The pond scene pack has changed. It now holds eight fish with bodies named like Fish01_body01. It also holds obstacle boxes named Bbox…, which the fish use to steer, and a Water01 mesh that only marks where the water lies. The viewer draws those boxes and the water mesh as if they were scenery, which clutters the picture, and its test still expects the old koi and goldfish.

The viewer should hide the boxes and the water mesh after loading and keep the underwater pond visible. The test should describe the pack as it is now, so it still guards the viewer.

Today the viewer's test loads the pack and expects one body skinned on the processor and one on the shader. It looks up Koi01_Body and Goldfish01_Body and checks that a bone animation is playing on Koi01_Bone04. It then draws twice, at 10.0 and 10.4 on a testing clock, and expects a few pixels to change because the tails swing. Nothing in the viewer's load touches visibility. After Load attaches the skinned bodies it only logs the timing, so every geometry object in the pack is drawn, including the Bbox helpers and Water01.

The new pack breaks every one of those expectations. There are eight fish, and all of them go through SkeletalAnimationModifier on the processor, so the shader count drops to zero. They also stand still on their spines until a fish system bends them. That makes the tail-swing comparison meaningless now, so the clock and the two-frame pixel diff have to go rather than be loosened.

For hiding, I could strip the objects from the scene, but the fish still need the boxes as obstacles and Water01 still marks the water's position. Keeping them in the graph and calling SetVisible(false, true) is the smaller step. In Load, right after m_SkinnedBodies.Attach, I'll walk m_pScene->GetObjects(). I'll hide geometry objects whose name starts with "Bbox" (using rfind with position 0) or equals "Water01" exactly. That needs the GeomObject header in the viewer's source for the cast. Doing it once at load is enough, since nothing else re-shows them as far as I know, though I should check that tuning or a reload doesn't reset visibility.

A few edge cases matter. I check the type before the static_cast so a non-geometry object that happens to be named Bbox… is left alone. The exact match on Water01 keeps Underwater_Pond01 visible, which is the actual pond floor the camera looks at. It would probably be caught by a looser "water" substring match. The second argument of SetVisible presumably carries the hiding down to children; I'll check what it does.

The test should pin the new counts: eight on the processor, zero on the shader. It should find Fish01_body01 with its SkeletalAnimationModifier. It should assert that Bbox002 exists and is hidden, that Water01 is hidden, and that Underwater_Pond01 stays visible, so an over-eager filter is caught. It should still draw once and require that the log has no FAILED, ERROR or Error. The file's header comment gets updated to say the fish are skinned and the boxes are not drawn.